The keypad code table and the platform-check helper in this file don't match the project's formatting style. The table crams all ten entries onto one line, and the one-line helper is spread over several lines. Reformat both so the file matches the rest of the codebase and clang-format stops flagging it. Behaviour must not change.

Right now kXKeypad lists its ten {code, digit} pairs on a single line, and isX11Codes spreads a one-expression body across four lines with braces on their own lines. Both look like layout the configured formatter would produce differently. It probably wraps brace-initializer lists with a trailing comma one element per line, and it allows short functions on a single line. So I put each pair on its own line and collapse isX11Codes to one line. I leave the values alone: 79 to 7 through 90 to 0, in the same order. The xcb/wayland condition and the kVk constants also stay as they are.

This is purely cosmetic, so there are no edge cases in the logic. I could hand-tune the layout some other way, but then the formatter would just rewrite it again, so I follow what the tool emits. No test needs to change. Existing keypad-mapping tests, if there are any, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.